The tree context-menu tests only run on Linux today, although most of what they check is not Linux-specific: opening the menu by mouse or keyboard, renaming through the menu or the label, and refusing bad renames. As the tree and the rename engine move towards Windows, those checks should run on every platform. This suite should keep only what really is Linux behaviour, including the real popup, the file manager, properties and the approximate labels. It should still prove that a place such as the home folder cannot be renamed, and that trying leaves it intact and reports no error.

This suite mixes two kinds of checks. Some exercise the tree widget and the rename path through its public surface: rightClickOpensTheTargetsMenuAndLeavesTheSelection, keyboardOpensTheSelectedNodesMenuAtItsLabel, renamesThroughTheMenuAndThroughTheLabel, escapeAndUnchangedTextChangeNothing, refusedRenamesKeepTheLabelAndSayWhy, renamingTheListedFolderRaisesNoChange and renamingReloadsLoadedSubFolders. Others depend on the Linux pieces, namely the real QMenu popup, opening the parent in the file manager, the properties dialog, and the approximate labels for names that are not valid text. It includes linux_tree_menu_fixture.h and ui/tree/linux_folder_clipboard.h, so the whole suite is tied to Linux even though most of it would also mean something on Windows.

The engine is becoming separator-aware: RelativeToFolder and IsPlainName now ask platform::IsSeparator, and a target must also pass platform::IsValidNewName. The fixture's desk() now returns native separators. That makes the rename and menu-opening tests portable, so I'll take them out of this file. They probably belong in a shared context-menu test that builds on the renamed tree_menu_fixture.h, and I still need to check where they end up and that every row of the refused-rename table survives the move. This file becomes explicitly the Linux suite. Its moc include follows the new name, and it includes ui/tree/linux_tree_context_menu.h directly, because the menu class it drives is the Linux one. The clipboard helper include changes to linux_tree_clipboard.h. That file is probably a test-side helper now, but I still need to check it.

I could leave every test here and guard the Linux parts with #ifdef. That would keep one file that is half dead on each platform, and the per-platform split would be hidden inside it. A shared file for the portable checks and a Linux file for the rest is clearer, and it matches how the fixture is being split.

One assertion inside refusedRenamesKeepTheLabelAndSayWhy is Linux-flavoured: renaming the "主文件夹" place is refused. The places list with a home entry is a Linux tree feature, so that check stays here as placesCannotBeRenamed. On its own it no longer runs after a refused label rename, so I'll make it stand alone and stronger. renameItem on the home place's entry must return false, the home folder must still exist (desk("../home"), a sibling of the desktop folder in the fixture's temporary directory), and m_errors must stay empty. The empty list matters because a place refusal is silent, unlike a refused user rename, which reports "Rename to … failed.". The check that the top node cannot be renamed is not Linux-specific, so it should live in the shared suite, and I need to confirm it is not simply dropped.

The enablement table, the approximate-label round trip, theRealMenuCarriesOutTheChosenVerb, opensInTheFileManagerFromTheParentDirectory and showsProperties stay as they are. init and cleanup still start the tree with the same folders, including "a2/child1" and "dst/inner/deep", which the remaining tests may rely on. If nothing here uses them any more, the tree setup could shrink later, but that can wait.

The result I want is a build that compiles both suites on Linux and only the shared one elsewhere, with every moved test passing unchanged under the native-separator desk(). Here, placesCannotBeRenamed pins down that the refusal happens, that the home folder is untouched, and that no error message is raised.